The register-listing benchmark reads the families through a query slot that the data module shares with everything else, and the report form quietly picks up whatever rows that slot holds. The benchmark should own the rows it reads and hand them to the report explicitly, so that results no longer depend on hidden shared state.

Right now the benchmark takes DM().Q1, clears it, builds the select on header_kk ordered by sekpel and nama_kk, and opens it. Then form.prepare() is called with no arguments, so the report presumably reads its rows from that same global slot. The link is implicit: if anything else touches Q1 between open and prepare, the report lays out the wrong rows. Elsewhere in the project, code is moving to a standalone Query built from DM(), and prepare apparently now takes the rows it should render. So I'll construct a local Query q(DM()), include core/Query.h, and pass q to form.prepare.

The statement text and the timing around open and prepare stay as they are, so the measured numbers should still compare with earlier runs. I still need to check that the prepare signature on this form accepts a Query. The returned ReportDocument reference must also stay valid while q is alive, which holds because q lives in the same scope. No new test is needed here. The benchmark only has to build and produce the same layout as before.